The form description's test file is meant to cover the banner bitmap that every renderer gets, but it also carries a hand-written table of control layouts in pixels, the client size and the background colour. The file should be about the banner's bitmap format only, so that what it checks matches what it says it checks, and renderers can rely on that format being pinned.

Right now the file opens by calling itself the window's description, "the numbers every renderer builds from". Its first test, PixelsDeriveFromTwips, fixes the pixel rectangles of ten controls at 96 dots per inch, from Frame1 to Command2. It asserts that Controls() has exactly that many entries, that the client area is 0, 0, 709 by 500, and that the background is 0x00DDDDDD. The rest of the file, starting at the LittleEndian helper, reads values out of byte spans, probably to check the banner bitmap the window needs. Those are two separate subjects sharing one file, and I want this file to cover the banner alone.

So I will drop PixelsDeriveFromTwips together with the Expected struct, which only that test uses. I will also rewrite the opening comment so it says the file is about the banner's bitmap format. LittleEndian and the banner tests stay as they are. Before deleting, I need to check whether the layout numbers, the control count, the client rectangle and the background colour are still asserted somewhere else, or whether the team has accepted losing that coverage. I should also check whether any includes, such as the one for string_view, become unused once the table is gone. After the edit, the test that matters is the banner one: the byte-level fields that renderers read have to stay fixed.